Some banks list a statement newest day first but each day's own transactions oldest first. Others print the day's closing balance on every row of that day. Today the importer flags such perfectly good rows as disagreeing with the bank's running balance, so the user is asked about amounts that are in fact correct. These files should import with every row confirmed and the right closing balance.

The balance proof walks the running balances one row at a time. It picks the direction by counting how many steps match going forward and going backward (matchingSteps), and it uses the winner as oldestFirst. A file that is newest-first by day but oldest-first within each day defeats this in two ways. The step count may choose the wrong direction. And even with the right direction, the rows within a day are walked in reverse, so each one looks off by its neighbour's amount. A day that repeats one closing balance on all its rows fails the same way, because none of its rows' steps adds up. I plan to trust the dates first and fall back to the balances only when the dates cannot tell.

Next, for rows the walk flags as disagreeing, I add a second pass grouped by day. A row is confirmed if its balance less its amount is a balance of the same day or of the day before, or of the opening balance on the first day. A day with more than one row, all showing the same balance, is confirmed if the previous day's balance plus the day's total gives that balance. Pending rows stay out of the grouping. The Wide to int64 lookup needs a range guard. The tests pin down both layouts: five rows newest-first giving 4 confirmed, 0 disagreeing, closing 95.00, and a repeated 80,00 day giving 3/0, closing 75.00.